This test file does not follow the project's formatter style. Several lines run past the column limit: the string building in `Section` and `MainFrameDescription`, and a few `EXPECT_EQ` lines with long failure messages. Other files have the same problem, with brace spacing, include order and overlong lines. We want these lines laid out the way the formatter would lay them out, so that a formatter check passes and later edits show only real changes. Nothing the tests do should change. In particular, the frame description text they build and parse must stay the same, byte for byte.

Today `Section` builds one item block by chaining `std::string` concatenations across three lines. It breaks them where the line happened to fill up, so the first line carries `std::to_string(width)` and runs past the limit. `MainFrameDescription` has the same kind of problem. The `Button("suiMin", ...)` call sits alone on its line, while the following line joins the `TitleBarSections` opener to one `Section` call, and the line after packs two `Section` calls together and overruns. The literal that describes `suiPanel1` (its `Left`, `Top`, `Width`, `Height` and closing `end`) is one long quoted string that also goes past the limit. Further down, two `EXPECT_EQ` assertions keep their `<<` failure message on the same line as the comparison and are too wide.

None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written or edited without running it. The other files touched at the same time show the same pattern: braced initialisers without inner spaces, an include out of alphabetical order, and long assertions and `if` initialisers on one line. That suggests a repository-wide pass rather than a local tidy-up.

I will take whatever the formatter produces rather than hand-wrapping to my own taste. Manual wrapping would just drift again on the next run. The formatter's choices are sometimes less pretty: it splits the `suiPanel1` literal just before `end\n` and leaves `"\n    "` at the end of the first piece. But it is reproducible, and the check will accept it. For `Section`, the result puts each `+` continuation at a consistent indent, and each `Section` call in `MainFrameDescription` gets its own line, which also reads better.

The delicate part is the string literals. Splitting one quoted literal into two adjacent literals is fine in C++, because they concatenate at compile time into the same characters. I need to check that no character is lost or doubled at the split, including the four spaces before `end` and the newline after it. The operands in `Section` must also stay in the same order: auto-size, width, align, `Hex(picture)`, stretch. Only the line breaks between `+` operators should move. For the wrapped assertions, the `<<` message has to stay attached to the same `EXPECT_EQ`, which it does as a continuation of the same statement.

Nothing else has to change for this file. The companion files get the same treatment independently, and there is no API or behaviour change for callers to follow. I will not touch the formatter configuration itself. The aim is to match it, not to redefine it.

For verification, the existing tests already pin down what matters. `StoredFrameTest.DescribedLikeTheMainWindowsFrame` parses the text that `MainFrameDescription` builds and checks the button styles, positions and stored pictures against the loaded bitmaps. It also checks pixels of the left title picture on screen. If the reflow changed even one byte of the description, those checks would probably fail or the parse would break. So I will rebuild, run that suite unchanged, and run the formatter in check mode to confirm the file is now clean. No new test is needed.